The futures/options product-list lookup, future_option_mapping, still does all of its own plumbing by hand: the login check, the entry debug line, timing, locking the connector, building and sending the request, logging the duration and parsing the reply. The other operations are moving to one shared way of describing a query, and this one keeps its own copy of that flow. That copy can drift from the rest in refusal order, log text or error handling. It should use the same shared path as its neighbours. Callers and the lines it logs should stay the same.

Today future_option_mapping first refuses when core.check_logged_in() fails. It then writes a debug line under symbol_log_target naming the market through schema::member_names, and starts a monotonic clock. It locks core.connector->mutex, builds a domain::Command<FutOptItems> with no account, no block, the market and exchange_mark, and count 1, and calls call_method with "GetNFOMacomExt", "TAOBOConMgmt" and false. After that it logs "[future_option_mapping]: " plus the duration under "client", and parses with parse_symbol_meta_list, boxing any parse error. None of this is specific to the product list except the names, the request and the parser, and the session layer already has a declarative query that the stock operations are moving onto.

So I'll describe the call as a session::Query and have the function just return session::run(core, product_list, market_type). The query carries the name, the oprn and intf pair, Refusal::NotLoggedIn, a debug entry line and timing turned on, plus a request lambda that builds the same command and the existing parser as the reply. Keeping a hand-written variant with a helper here and there would leave this file as the odd one out. The stock files show the shared form handles refusal for every caller, and timing for those that turn it on.

Ordering is the delicate part. The old code writes the debug line only after the login check passes, so the entry line must be marked once_admitted. The stock order-results query, which logged before its refusal, uses a plain client_line instead. I still need to confirm three things. First, that debug_line's "{0}" renders FutOptMarketType by its member name as before. Second, that run's timing line matches "[future_option_mapping]: <duration>" under the client target. Third, that run passes the same false flag to call_method that this call used. The return type must also still convert to boost::system::result<SymbolList, ErrorBox>, and the clock, logging and enum headers can go once nothing here uses them.

A test should check four things. When the user is not logged in, no request goes out and no debug line is written. The outgoing command carries the market, exchange_mark and count 1 to GetNFOMacomExt/TAOBOConMgmt. A malformed reply comes back as an ErrorBox rather than a list. The debug and timing lines read exactly as before.